The benchmark's first-minute versus last-minute timing of EBUAnalyzer is meant to show whether per-second cost grows as a long analysis runs. Today it reports only the raw minute totals. Any interference from other processes during either minute (scheduling, frequency changes, background load) goes straight into the ratio, so the growth figure is noisy and can suggest a slowdown that isn't there. I want the report to also give a noise-resistant estimate of each minute's analyzer cost, and the ratio between those estimates, next to the existing raw figures. Then a real trend can be told apart from interference.

Right now Run accumulates analyzer time into `minute` for each chunk. Whenever `frame` lands on a multiple of `framesPerMinute`, it records the total into `ourFirstMinute` when m is 1. It records into `ourLastMinute` only when the run ends exactly on a minute boundary with m at least 2. Then it resets. main prints both as per-second milliseconds and divides them for a ratio. A single 60 s total is a sum, so one stall anywhere inside it inflates the result, and the ratio inherits that noise from either end.

The usual fix for interference is to take a minimum over repeated measurements. Rerunning the whole workload isn't meaningful here, because the point is to compare early versus late state of one long analysis. So I split each minute into 10 s slices, keep the quickest slice, and scale it by six to get a minute-equivalent. I keep a `slice` duration alongside `minute` and a `bestSlice` running minimum. When `frame` hits a multiple of `framesPerSlice`, I fold the slice into the minimum and clear it. At the minute boundary I store six times `bestSlice` into the new `ourFirstMinuteBest` / `ourLastMinuteBest` fields, then reset `bestSlice` to a large sentinel. The slice check must come before the minute check in the loop, so the sixth slice is folded in before the minute is recorded. The raw figures stay as they are, and the new ones are printed on an extra indented line under the existing one.

Edge cases: the slice and minute boundaries are only detected when a chunk ends exactly on them. That depends on `kChunk` dividing `10 * kFs`. This is a stricter form of the assumption the existing minute logic already makes with `framesPerMinute`, since a chunk size that divides `60 * kFs` need not divide `10 * kFs`, so it's worth confirming. A slice that never closes because of misalignment would leave `bestSlice` at 1e30 and produce a nonsense figure. If the run is shorter than two minutes or doesn't end on a minute boundary, the last-minute fields stay 0. The ratio then divides by or into zero, just as the raw ratio already does. The print sits in the same branch as the existing one, which presumably guards against that.

To verify, I'd run a multi-minute benchmark and check that each best figure is no larger than its raw counterpart. The two should be close on an idle machine. Under artificial background load, the best-based ratio should stay near its idle value while the raw ratio drifts.